Reading long text columns through ODBC can return corrupted strings when accented (multibyte) characters fall across the parts the driver returns. Long text with such characters should read back exactly as stored, matching the embedded database, just as large blobs already do.

Right now `readBytes` decides whether a part from `SQLGetData` was cut short by looking only at the indicator. It treats the part as truncated if the indicator is `SQL_NO_TOTAL`, or if the indicator plus the terminator exceeds `sizeof chunk`. When text is converted across parts, the indicator probably does not always match what was written to the buffer; it may be a pre-conversion length. So a final part that returned `SQL_SUCCESS` can still be classed as truncated, or can have its length overstated. The result is garbage appended or characters split at a part boundary.

The driver's return code is the more reliable signal. A part that did not fit comes with `SQL_SUCCESS_WITH_INFO` and fills the buffer. The last part comes with plain success. I will require `SQL_SUCCESS_WITH_INFO` before treating a part as truncated. On the final part I will clamp the appended length to `sizeof chunk - terminator`, so an inflated indicator can never read past the buffer. The test should store a text of over 30000 characters full of accented letters and read it back via both Embedded and Odbc alongside the blob. Both reads must equal the original.